The packing of a date-time into one millisecond count, and back, is private to one source file. The new column-by-column client dataset needs to store date-time values the same way, and it should reuse that conversion rather than keep a second copy that could drift.

Today this file keeps PackDateTime and UnpackDateTime, with kMsecsPerDay, in its anonymous namespace. PackDateTime multiplies days by the milliseconds in a day and adds msecs. UnpackDateTime splits the count back out and, when the remainder is negative, adds a day's milliseconds and takes one off the days. That keeps msecs non-negative for dates before the epoch. The column store has to write DateTime-kind values into its integer vector, so it needs these functions. A hidden copy cannot serve it, and a duplicate would invite drift.

So I move both functions into the field-conversion unit, next to DataFromValue. I declare them in its header with a comment saying the epoch is 1899-12-30 00:00. I delete them here, and this file then probably picks them up through that header. A test should round-trip negative counts and the exact day boundaries.